At launch the home screen's requests go out while the first window is still being built. Sending them pulls in the network stack and its libraries before anything is on screen, which delays the first paint. Requests made during startup should be held back until the window has painted, or until a short fallback for a window that never paints. They should then go out in a batch. A held request must not run its timeout while it waits, and a request cancelled while held must never be sent.

Today HttpClient starts every request right away. The task builds its request and gets a reply from a process-wide network manager as soon as it is made. Nothing lets startup code say "not yet". I want a counted hold that HttpClient can take and give back. While any hold is taken, new tasks go into a list of guarded pointers and do not start. When the last hold is released, the list is swapped out and each task that still exists is started. A task started during that loop may make another, and that one should start at once. Swapping the list before the loop covers that case. AppDelegate's loginMainWindow takes the hold only if no window has painted yet, and releases it exactly once, either after the first paint or after about a second.

I chose a count over a plain flag because two callers might hold at once. Release should only do anything when the count reaches zero, and an extra release should do nothing. Guarded pointers let a task that is deleted while held simply be skipped. A task cancelled while held is probably marked finished, so start() returns early and nothing is sent. I'll check that cancel() really marks it finished. The timeout has to start only in start(), not when the task is built. Otherwise a held request would time out before it was ever sent.

The test should take the hold twice and queue three GETs, then cancel the middle one. It then moves the kit clock past the timeout, releases one hold, and moves the clock again. At that point neither surviving request has finished or timed out. After the second release, exactly the two surviving requests reach the server, in any order, so I compare them as a set of query strings. The cancelled URL is never requested and its callbacks never run. Moving the clock past the timeout again must now produce Timeout errors, which shows the timeout started at release.